Renewing pages while every window is hidden can run while a window's close is still queued but the window has not yet gone. That page is still in the current process. Renewal should wait until such closes finish. Otherwise the old process stays alive and the closed page gets counted against the new process.

Today renewal_allowed_now refuses when all windows are being closed, when the web process is lost, or when fewer than renew_after_closed pages have closed. It also refuses while a view is kept, while anything is in d.closing, or while any window in d.windows shows. A window whose close is queued but which is hidden, and is not yet in closing, passes all of these checks. Its page is still in the current process. If it is renewed, its view keeps the old process alive, and when its close lands it counts among the new process's closed pages.

The fix is to also refuse inside the windows loop when !d.is_live(*w). I think is_live reflects a queued close. I'd rather not add another collection, because that window already asks again as it goes. I'll update the comments on renew_pages_soon and renew_pages_when_hidden to say "no close still queued".

A test should do the following: hide every window, queue a close on one of them, and ask for renewal. The remaining window must keep its page (mark_page/same_page) until the close completes. After that, renewal should follow.